Opening a document that holds many camera pictures is slow. Before the window even appears, every picture without a thumbnail has its thumbnail generated and backed up while the document is being read. Later, the templates ask each picture whether it is landscape, which decodes the full-size image just to learn its proportions. Documents with many pictures should open promptly. Thumbnails should be made after the window shows, and a picture should only be decoded when something actually needs its pixels.

Today, when decodeWithCoder reads a local picture that has no thumbnail path, it calls the installed transformer hook generateAndBackupThumbnailFromFullSizeImageAtPath on the spot. That decodes and reduces the full image during unarchiving, once per picture. isLandscape simply calls image(), so a page that asks about every picture also decodes every picture. Both costs land on the path that opens the document.

For the thumbnails I want the caller to opt in to deferral for one scope. A parameter threaded through the unarchiver is not an option. A thread-local flag, set and restored by a small RAII guard (DeferredThumbnails), keeps decodeWithCoder's signature and nests correctly because it restores the previous value. It also leaves other threads alone. While the flag is set, the picture just gets the path its thumbnail will have, from thumbnailPathForImageAtPath, and generation happens later. containersFromDocumentData puts the guard around its unarchiving. The document side then probably has to make the missing thumbnails after the window shows and report each one as it lands, and that needs a look there.

For isLandscape I read the size from the file header with QImageReader. I honour EXIF rotation by transposing when the transformation includes Rotate90. If the image is already loaded, or there is no file path, I keep using image(). If the reader can't give a valid size, I fall back to decoding. Tests should check that reading a document with the guard in place leaves thumbnails ungenerated but with their expected paths. They should also check that thumbnails appear afterwards, and that a rotated portrait JPEG reports its proportions correctly without being decoded.